When the speech volume level is set to zero, wave-device playback and one-shot sound effects still reach the SDL audio output. Setting speech to zero should make both fully silent, so that a user who mutes speech hears no voice or effects.

The SDL audio backend takes two levels through SetLevels. The existing test only checks that a square wave opened on the wave device is heard until it ends, so nothing pins down what the second level does. Probably the speech level is applied to the wave channel in some places but not to the effect path behind PlaySound, or a zero level is treated as "unset" instead of as silence. I still need to check how the mixer scales each source and whether a level of 0 reaches it unchanged.

I want zero to mean a true zero gain on both the wave channel and the async effect, and not a skipped or clamped volume. The test sets the levels to 100 and 0, plays the same 300 ms file through the wave device and through PlaySound with SND_ASYNC, waits until neither is playing, resets the device, and then expects LoudSamples() to be exactly zero. That way any leak from either path fails the test.